Opening the help fails silently when the desktop's opener can't handle the help page, or exits with an error. When that happens, the help should still open in the browser the desktop names as its default for HTML pages. Only when neither way works should the call report that the help could not be opened.

Right now openHelp builds the address with helpAddress from the port's install folder and hands it to openWithShell. Whatever that returns is the answer. On desktops where the opener exits with a failure status, the user gets nothing. I want a variant that waits for the verdict: openWithShellChecked starts the opener (VELLORA_SHELL_OPEN, or xdg-open) and waits up to 3000 ms. Exit status 0 means success. A timeout also counts as success, because a still-running opener is probably handling the target itself. Failing to start, a nonzero exit, or a failed wait all count as failure.

For the fallback I don't want to guess at browser names. Instead I ask xdg-mime for the default text/html entry, capturing its output through a mkstemp file. I find that entry under XDG_DATA_HOME (or ~/.local/share) and the XDG_DATA_DIRS folders. I take Exec only from the [Desktop Entry] group, so action groups are skipped. Then I cut at the first %u/%U/%f/%F and trim trailing spaces. An empty result means openHelp returns false. The header's comments need updating to match. A test should cover three things: the opener receiving the address, the fallback running the Exec program with its own arguments followed by the address, and false when xdg-mime is missing.